Every register window writes its own delete routine, and each one repeats the same "which row is selected, and is there one at all" check. The copies have already drifted: one probe register quietly returns false with no message when nothing is selected. Deleting should work the same way everywhere, with only the database call differing from one register to the next.

Today DestinationsWindow overrides eraseSelected. It looks up the selected partners::ListedDestination, sets noSelectionMessage() when there is none, and then calls partners::deleteDestination with the row's id. FuelPricesWindow has the same shape. CarsWindow deletes by selectedPlate(). The expense registers keep an extra m_selectedId closure for the same purpose. The only part that really varies is the deletion call. I'm making the erase callback a required third argument of setRowSource, next to read and text. The base class builds the guard once, as m_eraseSelected over selectedEntry<Row>, so the typed row is handed straight in. A separate typed hook or a default implementation would leave room for a register to forget the guard. A required argument keeps the row type and the deletion together at compile time.

Here the callback is just int(d.id) passed to deleteDestination. The eraseSelected declaration in the header also has to go. The base class's pure virtual is being removed, so every remaining override must go with it, including the probe test. Tests should pin two things. With no row selected, the delete fails with noSelectionMessage() and touches nothing. With a row selected, exactly that row's id reaches the deletion and the database's error text is passed through.